Curved edges between pins that lie far apart across their sides swing too far out. A curve can pass beyond the other end's column or row and cut through node boxes it should clear. Arranged graphs then show edges running through unrelated nodes, even when Arrange keeps the straight course clear. The curve should stay within the span between its ends.

Right now CurveBetween gives both control points the same bend length. That length is half the straight distance between the ends, with kLeastBend as the floor. So an output that sits far below its input, but only a little to the left of it, still runs out sideways by half the whole diagonal. It overshoots the target's column and swings into boxes beside it. One length for both ends also ignores which way each side points. Input, output and configuration pins face different directions, so a single distance cannot suit them all.

My plan is to project the offset between the ends onto each end's own side direction. Each end gets half that projected length, with kLeastBend as the floor. Taking the absolute value makes back-pointing edges still bend by half their separation along the side. Ends that lie side by side still get the minimum bend. The header comment has to say the distance is measured along the side. A test should sample the drawn curves after Arrange and find that none passes through a node other than its own two. That includes edges that skip layers.